Today a card dragged from the inventory strip and let go over a microfiche cell lays its film there on release. This should change: a strip drop should leave the card on the cursor, and only a press over the cell should lay the film. Other puzzle rooms should behave the same way, so every room handles a drag the same.

Right now the microfiche test asserts that dropAt over home(1, 1), with CARD11 put on the cursor from the inventory, ends with nothing on the cursor and film(1, 1) visible at its home. So a release after a strip drag counts as a placement. The other puzzles are moving to the rule that only a button press places something: a release at the end of a drag, from the strip or the room, leaves the item in hand. The letter, rose, zodiac, box, lamps and crab tests are all switching to that rule. Microfiche has to match, or it will be the one room where letting go lays film.

The test should first check that, after the drop, the cursor still holds an item named CARD11. Then a clickAt on the same cell should clear the cursor and lay film(1, 1) visible at home(1, 1). I'm renaming the test and adding a comment so the name states the new rule. The room's release handling probably needs to stop treating a strip drop as a press, and that still needs a look.